Adding a medium that is already in the catalogue quietly stores it a second time as another disc. Adding should notice a disc that is already catalogued and refuse unless asked otherwise. On request it should store it as another disc, or bring the existing disc up to date and report which files were added, removed or changed.

Today the add command constructs a const Catalogue, without opening it, and saves every source as a new disc. Nothing checks the discs already recorded. The header's class already has DescribeDisc, FindDisc and RemoveDiscs, and I want two more queries beside them. FindCatalogued decides whether a medium about to be stored is already there. A medium with an identity matches the recorded disc with that identity. Otherwise it matches a disc with the same label whose rows hold the same paths and sizes. Comparing sets of stored paths and sizes means the new files have to be turned into text the way the save stores them, so an empty value and text that is not UTF-8 both compare correctly. CompareDisc returns sorted added, removed and changed path lists for the report.

Comparing by name alone would be too loose, and a label can repeat. Some edge cases need care. Discs with no rows, or with a different file count, can be skipped cheaply. An identity query against a catalogue that has no disc table means nothing is recorded yet. The add command also has to change. It needs a catalogue it can open and query, and it needs the refusal message and the per-file listing. A test should pin down that a replace killed mid-save leaves the disc's original rows intact.